During a run over several logs, the lines gauge repaints on every whole percent, far more often than the figure fields, which already update at the display's pace. It should follow that same pace, yet still show exactly where each log ended and where a stopped run stopped.

Right now SetGaugeProgress hands every value straight to the gauge. The lines gauge moves once per line and repaints at each whole percent, so a long log repaints it far more often than the figures. The figures go through display_, which only flushes in ProcessPendingMessages when FlushIfDue finds a frame has passed, or when Flush is forced before a notice, a folder question, or the end of the run. I want the gauges on that same clock. So I store the latest value per gauge in an optional array indexed by Gauge and hand it over when FlushIfDue actually flushes. That means FlushIfDue has to return whether it flushed. I keep one clock rather than giving the gauges a timer of their own.

There are edge cases. The files gauge moves once per log, so it shows at once. That also pushes the pending lines value, so each log's end is on screen. SetGaugeMaxValue must push pending progress before changing the max, or the next log's max would be painted with the last log's progress. Every place that calls display_.Flush() now needs to show the gauges too. That covers the run guard, ShowNotice and ChooseFolderFor, so I group those steps together. Tests should check that the lines gauge paints 3000/3000 and ends on 7/7 in fewer than 100 paints. They should also check that after a close during a run, the gauge's Progress equals the number of lines handled.